The step-by-step dialogs carry the same small helpers, each in its own anonymous namespace: the new-account dialog, the new-group dialog and the group management form. One converts model strings to QString, one turns the model's carriage-return line breaks into newlines, and one makes push buttons that don't grab Enter. The new-account and new-group dialogs also each build the bold, enlarged heading label by hand. These copies can drift apart, and a fix to one dialog's buttons or heading won't reach the others. All these dialogs should share one definition while looking and behaving exactly as they do now.

Right now TNieuwRekenDlg has its own anonymous namespace with three helpers. Q wraps QString::fromStdString. Regels calls Q and replaces '\r' with '\n', because the model writes line breaks as carriage returns. Knop creates a QPushButton from UTF-8 text, sets its object name and turns off autoDefault, because Enter belongs to the input field and has to store the step before moving on. The constructor also builds kop_ inline: a QLabel named "KopLabel" whose font is made bold and scaled by 1.15.

TNewBudgetDlg has character-for-character copies of Q, Regels and Knop and the same heading code. TBudbeheerForm has Q and Knop, but its Knop has no comment explaining the autoDefault line. This is plain duplication. The risk is that someone changes one dialog's idea of a step button or heading and the others silently differ.

I'll move these into one shared header, widgets/StapDialoog.h, inside namespace valdero. It will hold QTekst for the string conversion, QRegels for the line-break handling, StapKnop for the button and StapKop(QWidget*) for the heading label. The names become more descriptive because they now live in the shared namespace, where a one-letter Q would be a bad neighbour. I considered a common base dialog class. But the dialogs have different models (RekeningDialoog, GroepDialoog, GroepBeheer), different constructors and different layouts, and TBudbeheerForm isn't even a step dialog. Free functions cover everything these files actually share without forcing them into one class hierarchy.

Behaviour has to match exactly. StapKop must keep the "KopLabel" object name, since anything that looks the label up by name would otherwise break. It must also keep the bold font at 1.15 times the base point size. StapKnop must keep the UTF-8 conversion, and it must keep setAutoDefault(false). QRegels must keep replacing '\r' with '\n' in the help texts. Each dialog passes its own button object names (PrevItem, NextItem, StopKnop in this dialog; TerugBtn and the others in the group dialogs), so those names stay the same. TBudbeheerForm switches to StapKnop as well, even for buttons like "Nieuwe groep toevoegen". That's fine because its local Knop already turned off autoDefault.

In this file, every Q call in Toon and EnterInVeld becomes QTekst, and help_ goes through QRegels. The other two files change the same way, and each adds the include. The build needs the header's implementation to be compiled in, probably through a new source file added to the project's build list. I still need to check how widgets are registered there. I also need to make sure no other file defines its own valdero-scope QTekst or StapKnop that would now collide.

A test should build each dialog and find the heading by the "KopLabel" object name. It should check that the heading font is bold and larger than the default. It should check that the Terug, Verder and Schrap (or Stop) buttons report autoDefault false and keep their object names. It should also feed a help text containing '\r' and confirm the label shows '\n' instead. Pressing Enter in the field should still store the step rather than trigger a button.